The test fixtures for the OLE code use generic names. The one for the mock client is called `MockTest`, and the one for the service is called `ServiceTest`. In gtest output and filters these names do not say which component a failing case belongs to. They could also clash with, or be confused with, other generic fixtures in the same test binary. I want each fixture to be named after the class it exercises, so test reports and `--gtest_filter` patterns clearly point at the mock OLE client or the OLE service. The test behaviour must not change.

In this file, the fixture `MockTest` holds a memory sink, a test logger, a `MockOLEClient` instance `mock_` and a background context `bg_`. Five cases run against it: SaleNumberIsDeterministic, PreviewFoundAndNotFound, Reports, FixedRecords and DelayAndCancellation. They check the mock's deterministic sale numbers, its preview lines, its reports, its fixed shift status, and its delay and cancellation behaviour. The name `MockTest` does not say what is being mocked. Reports therefore show things like "MockTest.Reports", which is ambiguous once other mocks or test binaries exist.

I'm renaming the fixture to `MockOLEClientTest`, after the class under test, and updating every `TEST_F` to use it. The service fixture is getting the same treatment in its own file (`ServiceTest` becomes `OLEServiceTest`), so the naming stays consistent. I considered leaving the fixture name alone and renaming only the test cases, or wrapping the tests in a more specific namespace. But gtest reports and filters key on the fixture name, not the namespace. Renaming the fixture is the smallest change that fixes the visible name. The fixture body and its members stay exactly as they are, so no test logic moves.

The main edge case is a missed `TEST_F` still naming `MockTest`. That would not compile once the class is gone, so a successful build confirms the rename is complete. CI scripts, filter patterns or documentation that refer to `MockTest.*` or `ServiceTest.*` probably need updating too, and I still need to search for them. No new test is needed. The existing cases should pass unchanged under the new names, and the listed test names should now read `MockOLEClientTest.*` and `OLEServiceTest.*`.